The test relay's request to cut all connections returns at once, before the relay thread has closed anything. A client can send data right after the call and have it reach the server, which makes tests flaky. Cutting should be complete by the time the call returns.

Today `cutAll` only bumps `cutRequests_` and returns. The relay thread in `run` notices the new count on its next loop pass, compares it with a local `cutsDone`, and closes every pair. Until that happens the pairs are still open, so a test that cuts and then has the client write may see the write carried through to the server. The header comment even promises the connections are closed, and it should say plainly that nothing sent afterwards gets through.

I'll make the done-count a shared atomic, `cutsDone_`, and have `cutAll` spin with short sleeps until it reaches the request number it just took. In `run`, `cutsDone_` must be stored only after `closePair` has run on every pair, never before, or the waiter could go on too early. Storing the observed `cuts` rather than incrementing covers several concurrent callers at once. A test should cut, then send from the client, and check that the server gets nothing.